In the Qt tree pane, the arrow keys should move the tree control's selection the way they would in the native tree. Today, when the control has nothing selected, for example in a new configuration's tree after the root has been deselected and children added, pressing Down does not carry on from the row that was last selected. The pane loses its place, so Down does not land on the root's first child as expected. Keyboard navigation should continue from the last selected row even when no row is selected, and the control's selection should follow each key press.

When the control reports no selected item, CQtTreePane::SyncSelection calls selectionModel()->setCurrentIndex with an empty QModelIndex and the Clear flag. That removes the selection, which is what I want. It also drops the view's current index, which I don't want. QTreeView moves from the current index when it handles arrow keys. With no current index, the next Down probably starts again at the top of the tree, on the root, instead of moving on from the root to its first child. The native tree remembers where the user was, and the pane forgets it.

The fix is to clear only the selection and leave the current index where it is, with a short note on why. I considered re-deriving a current row from the control when the selection is empty, but the control has nothing to offer then: GetSelectedItem is null. Leaving the current index in place is the natural way to keep the last position. The valid branch still calls setCurrentIndex, and m_echo still guards against feeding the change back into the control. So the rest of SyncSelection keeps working as it does now.

This breaks an assumption in the existing consistency test. The expectTreeMirrored helper compares HandleOf(currentIndex()) with tree.GetSelectedItem(). Once the current index can outlive the selection, that comparison fails whenever the control has nothing selected. I'll change the helper to check the selection model instead. It should hold exactly one selected index when the control has a selected item and none otherwise, and when there is one, its handle must be the control's selected item. The later check in that test, which expects currentIndex to be the root, still holds because the root is selected there.

I'm adding two tests. The first opens "Res" and confirms the root is selected. It presses Down on the focused pane and expects the control's selection to move to the root's first child, with the pane's current index agreeing. The second opens "Old" and builds a new configuration's state: it deletes the root's children, selects and then deselects the root, inserts an equipment node with a key-reader child, expands the root and calls Reselect. Pressing Down must then select the added node. It resets the modified flag so teardown doesn't prompt. Separately, the key-reader dialog's per-slot wrappers are being dropped and their test now calls OnKeyReader with the slot number directly. That is unrelated to the tree pane.